The export pieces the results screen relies on (the table of rows and captions, the list of export formats, and the routine that writes CSV or Excel files) belong to the results screen's own code, even though nothing in them is specific to that screen. Other parts of the program, such as the import and duplicate-check benchmark, want to use the same shared export and parsing code. The export types should live in the shared core layer. The results screen's export and print menus, and their tests, should keep working exactly as they do now.

Today this file builds the results screen's Export and Print menus. It uses ExportTable, ExportFormat, ExportOutcome and exportTable unqualified, so it takes them from its own namespace. The test that goes with it declares its metatype as search::ExportFormat, which tells me those types currently sit in the search layer. The writer itself has no tie to the search screen: it takes captions, a row count and a cell callback, and writes a file. That code is now moving into the core namespace, next to things this file already calls as core::Clock. The file has to follow. At the same time the results-grid column enumeration is being renamed from ResultCol to ResultColumn, and this file uses it once, to read the client name for the shown card.

I could add a using-declaration or namespace alias so the old unqualified names keep resolving. I would rather not. The point of the move is to make clear that these are core types, and the header already has to spell out core::ExportTable and core::ExportFormat in the declarations of tableFromView, exportWithProgress and ResultsOutput::exportList. If the definitions here used a different spelling from the header, the code would be harder to read and would invite a mismatch. So I qualify every use explicitly: the helpers suffixFor, formatName, filterFor and menuCaptionFor in the anonymous namespace, tableFromView, exportWithProgress with its call to core::exportTable, the menu loop, exportList and printList.

A few spots need care. The switch in formatName must still name all three enumerators, CsvSemicolon, CsvComma and Xlsx, so it stays exhaustive and the compiler can warn if a format is added later. The menu loop captures format by value in the lambda; its initializer list now carries qualified enumerators, and I will wrap it for line length without changing the order. In printList, printTable is called unqualified with a core::ExportTable. I need to check where printTable is declared now, because argument-dependent lookup could start finding a core overload once the table's type moves.

Outside this file, the header declarations have to match, and the test's Q_DECLARE_METATYPE must name core::ExportFormat. Otherwise QTest::addColumn and QFETCH on the format column will not compile. The test's smallTable helper and its column references switch to the new names too. The benchmark moves from clients:: parsing functions to core:: ones and now passes its connection to forEachClientKey. That is part of the same reshuffle, but it does not touch this file. The test setup also now runs an empty search on the screen instead of clearing a global filter. That probably comes from a related change to how frmResults gets its rows, and it is worth confirming that the grid still fills before export.

What the user sees must not change. tableFromView still walks the header in visual order and skips hidden columns. The progress dialog keeps its object name, its cancel button and its 500 ms minimum duration. The menu captions and file filters come from the same strings.

The existing tests are the right guard. exportWritesTheGridAsShown should still get three rows from four clients when one row is hidden, put Company first after the move, leave out the hidden Email caption, and write a semicolon CSV that starts with the byte-order mark. The data-driven export-then-import test should still run once per format, which shows the metatype registration under the new name works through QTest's data table. A build of the benchmark confirms that the core placement serves code outside the results screen.